Each gate in a MultiGraph costs one node slot, and a slot is currently allowed up to 56 bytes. Part of that is a separate flag recording whether the node has been removed. Large circuits hold millions of slots, so I want each slot to fit in 48 bytes without changing what the graph does. Removed nodes must still read as removed, lookups of them must still return null, and live counts and neighbour walks must still skip them. This must hold even after more nodes are added and the slot storage reallocates. The MultiGraph tests should keep pace with the node interfaces changing alongside this.

Today `NodeSlot` holds the node pointer, an out `EdgeList`, an in `EdgeList` and a plain `bool alive`. That bool plus padding is what keeps the slot at the 56-byte bound in the `static_assert`. Every walk checks it: `neighbour_on_wire`, `successors`, `predecessors`, the index variants, `nodes()` and `valid_alive`. `remove_node_retain_edges` sets it false in its `retire` step after clearing and shrinking both edge lists.

To drop the byte, I keep the removed state as a mark carried inside the in-list. Because the slot then has no byte of its own for it, `sizeof` can be asserted at 48. Callers read it through an `alive()` accessor, and `retire` calls a mark-removed helper in place of the assignment. `add_node` builds the slot from the node and two empty lists, relying on a fresh list being unmarked.

I could pack the flag into the node pointer or into the out-list just as well. The in-list is the natural host, since a slot that is retired has its lists emptied anyway and nothing else reads them.

The risk is that the mark lives in an object that gets moved and resized. When `slots` grows, every `NodeSlot` is moved, so the `EdgeList` move has to carry the mark along. Likewise `clear()` and `shrink_to_fit()` must not disturb it; `retire` marks after those calls, but any later touch of a dead slot's in-list must not reset it. The assertion in the existing seeded test that some slots keep an in-list capacity of 2 also still has to hold for live slots. So the test I add lives in the seeded-removals case, after all removals are done. It records which ids were removed, then adds well over the current slot count of fresh op nodes (`before + 64`) so the storage is sure to reallocate. It then checks every slot: those past `before` and those never removed report alive, removed ones do not, `g[id]` is null exactly for the dead ones, and `live_count` equals the slot count minus the removed ops. That pins the mark to its own slot and shows it surviving the move.

Other node changes land at the same time, and the tests have to follow them. Node ownership is now spelled `NodePtr` everywhere, including `clone_node`'s return type and the test helpers `op_node`, `in_node` and the `add` lambda in the seeded test. `NodeRelease` now dispatches on `kind()` and destroys or deletes through the concrete class. That probably means node classes are no longer meant to be identified through RTTI. Either way, the `CloneNode` test should assert `kind()` is op, in or out and then `static_cast`, instead of `dynamic_cast`-ing and checking for null.

The cached sort key accessor becomes `sort_key_text()`, with `DAGNode::sort_key` built from it, so the clone check compares that to "[0]". Classical bits now travel inside the qubit list and are reached through `cargs()`, so the block-node test calls it as a function and still expects it empty. I'll still need to look over the rest of the project for remaining `.alive`, `cargs` member or `cached_sort_key` uses that would stop compiling.